The ticket dialog and the main book window each build their own game chooser. Each fills a plain combo box with every game, stores the game as an int in the item data, and has its own private game() helper that converts the stored int back with a fallback to the three-digit game. The same code is written out twice, and if a new game or a change in how the game is stored reaches only one of them, the two will disagree. I want one shared game chooser that both places use, so they pick and report the game in the same way.

In the ticket dialog, buildFields loops over Games::All and calls addItem with Games::name(g) and int(g). The constructor picks the starting item with findData(int(...)). A private game() runs Games::fromStored on currentData and falls back to Numbers3. Everything that needs the game goes through that helper: updateLabels for the digits placeholder, gameChanged for the max length and whether mini is offered, and accept to fill t.game. BookWindow has the same loop and an identical game() helper. Two copies of the same logic drift apart easily.

I'll replace both with a small GameBox widget that fills its own items and offers game() and setGame(). The dialog then constructs a GameBox, calls setGame(editing ? editing->game : game) instead of the findData call, and asks gameBox->game() wherever it used its own helper. Both headers need a forward declaration of GameBox, the gameBox member changes type, and the private game() declaration goes. Keeping the old helper as a thin wrapper would work, but then every caller would still hide the conversion, and the point is to keep that conversion in one place. Callers that reached gameBox from outside as a QComboBox, such as tests, now get the narrower type. They probably still compile if GameBox derives from QComboBox, and they need checking.

The widget has to keep the old fallback to Numbers3 when the stored value is unknown, and setGame must select the right item. The dialog's signal hookups probably still use the combo box signals, so GameBox should stay a QComboBox subclass. The accessible name is still set by each caller. In BookWindow I'll read the game once into a local in refresh, which also avoids a pile of repeated calls.

A test should build the dialog for a Numbers4 ticket being edited and check that gameBox->game() returns Numbers4. It should check that the number field's max length follows the game and that the mini way is greyed out. It should check that accept writes the chosen game into the ticket. It should also check that selecting each item in GameBox gives back the matching game.